The TPINIT record and the multi-context flag sit in the connection header, while the tpinit forwarder takes an untyped pointer. The record belongs with the middleware entries and should be typed there. Both headers should state which threads may connect and when the identity is written.

Today the connection header declares tpinfo_t, with its offset static_asserts, and kTpMultiContexts. The entry table declares TpInitFn and the tpinit forwarder as taking void*. So the record the connection code fills and the entry that receives it are only linked by a cast, and nothing at the call boundary checks the layout. I want to move the struct and the flag constant into the tuxedo entries header. Then TpInitFn and tpinit can take tpinfo_t*, and the forwarder in the implementation file changes its signature to match. The connection header then includes the entries header and no longer declares either item itself. The static_asserts move along with the struct. That header also uses offsetof, so it needs <cstddef>.

I'm also documenting the threading rules. The entry table is written only while the library starts and unloads. Any thread can call the forwarders, each on its own context. Any thread may open its own connection, and the client identity is built once, by the first connection start, and only read after that. The struct comment should note that the client allocates the record at 256 bytes, so the bytes after flags belong to the client and the struct is deliberately partial. Any other callers that pass void* to tpinit still need checking. A test should pin the offsets, which the static_asserts already do, and check that tpinit on an unbound entry still returns -1.